On the desktop (SDL) port, text fields do not follow the usual X11 conventions. A double or triple click behaves like a single click, so a word or the whole line cannot be selected that way. A middle click does nothing: the last selected text is not pasted, and selecting text does not make it available to other applications' middle-click paste. Users on Linux expect both. The desktop port should pass on the desktop's click count and give access to the primary selection, and the headless test port should be able to simulate both, so the text field behaviour can be tested.

The desktop platform forwards only left-button presses. For each one it posts input::pointerPressed(x, y), so any click count SDL reports is lost. Middle-button presses end up in the same early `break` as every other non-left button. The platform exposes the clipboard through getClipboard, which runs SDL calls via onMainThread, but it has no way to reach the primary selection. The Port interface now gains a virtual getPrimarySelection that returns null by default. The desktop port has to override it, or middle-click paste will never work there.

For the primary selection I mirror what the clipboard already does. A small private nested Clipboard subclass holds a reference to the Platform. getText calls SDL_GetPrimarySelectionText on the main thread, copies the result into a std::string, and frees it with SDL_free. A null return becomes an empty string. setText captures the text by value and calls SDL_SetPrimarySelectionText. The Platform itself cannot double as this Clipboard, because the regular clipboard already uses the same getText/setText shape. A member object, primary_, constructed with *this is the simplest route. It is declared after window_ and the flags. Its constructor only stores the reference, so initialization order does not matter.

For clicks, SDL's event.button.clicks already follows the desktop's double-click timing. I would rather pass that count through than rebuild timing and distance rules myself. pointer gains a clicks parameter that defaults to 1, so the drag and release calls stay as they are, and only the press path forwards it to input::pointerPressed. Input clamps the count with std::max(1, clicks), so a zero cannot slip through. A middle press is logged as input and posted as input::middlePressed(x, y). It does not set buttonDown_, so no drag or release follows it. That seems right, since a middle click pastes and does not start a selection.

The headless port needs matching hooks. It needs in-memory clipboard and primary selection objects, a middlePress, a pointerPress that takes a click count, and a click(x, y, count) that presses with counts 1..count. TextField must handle the click count (word selection at 2, probably the whole line at 3), write its selection to the primary selection, and paste from it on a middle press. Tests should check that a double click selects a word, including a number such as 446.00625 as one word. They should check that a triple click selects everything. They should check that selecting text sets the headless primary selection and leaves the clipboard alone. And they should check that a middle press inserts the primary text where the click lands, and does nothing harmful when the platform returns null.